The options page's preview and delimited-text boxes don't keep text byte for byte. The preview shows lines joined by LF, and an edited delimited box comes back rebuilt with CR LF. Writing the file then needs line-break juggling. Both boxes should hold and return their text exactly as UTF-8 bytes with CR LF intact, edits included, so the saved XML matches what the preview holds.

Today RichTextBox1 and Text1 are QPlainTextEdit widgets. Form3::previewText returns a QString whose lines are joined by LF. The output-page test's expectedFile therefore swaps each "\n" back to "\r\n", encodes to UTF-8 and adds a final CR LF. Form3 itself inserts chunks through its own QTextCursor to dodge appendPlainText's extra paragraph break, and it has a documentText helper that rebuilds line breaks from paragraph separators. All of that is lossy glue. I'm moving both boxes onto a byte-holding editor, so previewText becomes a std::string_view over the held UTF-8. That view is only valid until the preview next changes, so callers that keep it must copy.

In this test, expectedFile builds the QByteArray straight from the view and appends "\r\n", with no replacing. The edit that the test appends must now bring its own leading "\r\n", since append no longer starts a new line. The include moves from QPlainTextEdit to the new editor header. The test still has to pin down that the written file equals the preview bytes plus a trailing CR LF, with the edit included.